The constructor initializer lists and a number of long calls across the sources do not follow the project's formatter style. Some are spread one per line when they would fit within the column limit, and others run past it. Reformat them to the configured style so formatting-only noise stops showing up in reviews and the code reads consistently. Behavior must not change.

Right now the EncryptorCore constructor lists each member initializer on its own line: context_, mode_, sampler_, engine_, debEncKey_, barrettQ_, barrettP_ and message_. The formatter's configuration probably bin-packs initializers up to the column limit. The other sources show the same drift. The KeyGeneratorImpl and Encryptor constructors are stacked one per line, some calls are broken early or run long, and a trailing comment is misaligned. I will let the formatter repack the initializers into a few filled lines rather than hand-edit them, so the result matches what the tool produces and stays stable on later runs.

Only whitespace and line breaks should move. The order of the initializers matters here, because mode_, sampler_ and the Barrett members read context_, and context_ is declared first. The order stays exactly as it is, and so do the arguments, including std::move(seed) in engine_. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI, if there is one, should come back clean.